When a host restores a project, the plug-in applies the saved preset a piece at a time. A damaged state can switch the sequencer on or off and then fail partway, which leaves the instance half restored and no longer matching what it saves. A damaged state should be refused whole: the instance keeps saving exactly what it had and keeps playing it. Separately, an instance that no project is restored into should start from the document its editor would open with, and play it before any editor is opened.

Today the restore path in `KepVst3ApplyRestoredPresetBlob` copies the engine's blob and treats it as text. The text is scanned several times. `readUseSequencerFlag` runs first, and if it finds a flag it calls `setEnabled` right away. `classifyPresetDocument` then decides between a combined document and a plain sampler preset. For a combined one, `extractPresetMember("kep_sample", ...)` pulls out the sampler part. Finally `parseSamplePreset` runs inside a catch-all. After that, slot samples go to the engine one at a time, followed by the encoded config and the input-capture settings.

The flaw is the order of these steps. The sequencer flag is already applied when later steps give up: when the classification says "neither", when the combined document has no `kep_sample`, or when the parse throws. Any of these leaves the engine changed by a document it never accepted. Each step also parses the same bytes again, and each has its own idea of what counts as valid.

I want to parse once, with the shared `kep::platform::json::parse` that the processor-state code now uses. That parser returns nothing for text that is not JSON or is nested deeper than a document needs. Reading and applying should then be two separate steps. A reader takes the parsed JSON and either yields a complete, checked value or yields nothing. An apply step only touches the hooks. I'm putting this in a type of its own, `kep::RestoredPresetDocument`, rather than patching the existing order of calls. Reordering alone would still mix validation with side effects, and the processor needs to check a state before it commits anything. For that reason I'm also exposing a C++ entry point that reads the document and hands back an optional closure. The closure captures the hooks by value and the read document by move. The processor's `setState` can then refuse the state when the read fails, and otherwise run the closure once the engine has taken the bytes, under its restore mutex. The hooks carry a raw engine pointer, so the closure must not outlive the engine. I need to check that in the processor.

The old C entry point stays, but as a thin wrapper: it parses, reads and applies. Next to it goes a second C entry that forwards to `KepVst3EditorHolder::applyStartingDocument`. The processor calls that from `connect` once it is paired, so a fresh instance plays the editor's opening document without waiting for the UI. The includes shift with this: the preset JSON, document classification and engine-config headers drop out, and the holder, the restored-document type and the JSON parser come in.

Several edge cases have to keep behaving as they do now. An empty blob does nothing. Only the first `kSampleSlotCount` slots get samples, and slots with empty sample data are skipped. A recording input mode outside 0..2 goes out as 0, with gain and monitor level saturated to int32. I have to confirm that the new apply keeps each of these. Bytes with the high bit set, which are no longer valid UTF-8, should fail the parse rather than get halfway through. A blob that is not a preset at all is now refused. That is probably why the host test that built states of every size out of a run of 'x' needs a real `{"slots": []}` padded with blanks.

The tests should save a real factory kit with samples and a sequencer pattern, then damage it in targeted ways: the blob's first byte, single flips in the JSON structure, high bits inside the sample text. Each damaged state must be refused. `getState` must then return the earlier save byte for byte, and the instance must go on playing. Another test should show that an instance nobody restored into plays its starting document.